Objects on the canvas can only ask for a move, move-point or turn cursor, so there is no way to show a resize arrow when the pointer is over a sizing handle. Objects need diagonal, vertical and horizontal resize cursors that point the right way. The canvas should show them on its viewport.

Today TCursor offers only Default, SizeAll, MovePoint and Turn. TBufferedScrollTable::SetCursor maps each of these onto the viewport's cursor, using custom QCursors for MovePoint and Turn. An object that resizes by its corners or edges has nothing better to request than SizeAll. I will add four sizing values named by the direction they point. SizeNWSE goes from top left to bottom right and maps to Qt::SizeFDiagCursor. SizeNESW maps to SizeBDiagCursor, SizeNS to SizeVerCursor and SizeWE to SizeHorCursor. Qt's stock shapes are enough here, so no custom cursor images are needed. Naming the values by direction keeps the diagonal pair from being swapped.

Every place that switches over TCursor probably needs a look so that no case falls through. The recording table stores the value it is given, so it should be fine. The test sets each sizing cursor on the table and checks two things: that Cursor() reports it back, and that the viewport shows the matching Qt shape. It also checks that a fresh table has no Dialogs() object, because the canvas now has a dialogs slot that stays empty until someone sets it.